When Tahoma is not installed, the window gets the system's nearest font at 8 pt. That font is usually wider, so labels laid out for Tahoma wrap and lose lines. Text in the window should be no wider than it would be in Tahoma 8 pt.

Today FormFont loads the Tahoma-metric font from fonts-wine when it can, then asks for Tahoma at 8 pt. For the font, the window test only checks that the family is "Tahoma" and the point size is 8. When Tahoma is missing, QFontInfo resolves to some other family, usually a wider one. Then fixed label geometry sized for Tahoma truncates text. The size has to depend on the font that was actually resolved. I keep Tahoma 8 pt when QFontInfo reports Tahoma. Otherwise I step the pixel size down from 11 to 8 and stop at the first size where a reference pangram with capitals and digits measures no wider than 413 pixels. That is my figure for Tahoma 8 pt at 96 dpi, and I keep it as a named constant. If even 8 pixels is too wide, the loop ends at 8, which is still the smallest readable size.

The window test needs QFontInfo and QFontMetrics. I'll move the font checks into their own test. That test keeps the family check. If Tahoma resolves, it expects 8 pt. If not, it measures the same reference line against 413 pixels. The 8-pixel floor can still exceed that width, so the test may fail in that case, and I accept that.